The keyword tables for actions, targets, core kinds and command actions are hand-kept arrays that must match their enums index for index. Gaps like action 24 and second names like "Processor_Standard" make them fragile. Core creation also matches "ClockManager" and "Instrument" by literal strings. I want each enum and its keywords defined once, with lookup both ways, and every caller recognising and writing names through that one table.

Right now `CreateNexusCore` decides the core type by comparing `coreName` with "ClockManager" and "Instrument" through `SameTextAscii`. That duplicates keywords the core-kind table already owns. `CreateInstrumentCore` builds its "NEXUS_CORE=" text by indexing `kCoreKindNames[eCoreKind_Instrument]` as a plain array of C strings. Once the tables become keyword tables declared next to their enum, plain indexing stops working, and indexing was never sound for gapped or aliased enums anyway. So I read the kind once with `GetCoreKindFromName(coreName)`, which treats "" as `eCoreKind_None`, and compare it against `eCoreKind_ClockManager` and `eCoreKind_Instrument`. The "Processor_" substring check stays as it is. It covers every processor kind, including the older "Processor_Standard" name, and it is not an exact table match. The configurator checks for "LogicAnalyser" and "Custom_Instrument" also stay string compares, because they are not core kinds.

For writing, I use the table's `Text(eCoreKind_Instrument)` and wrap it in `std::string`, because `Text` probably returns a view rather than a `std::string`. I should check that `GetCoreKindFromName` ignores ASCII case the way `SameTextAscii` does, so input like "clockmanager" still matches. Tests should check that every keyword finds its own value, so that a listed-twice keyword cannot hide a later value. They should also check that a value writes its first keyword: "Processor_Normal" and not the older name, and an empty string for action 24.